The check that refuses an ORBIT rotary-axis move which no direction mode can keep within its set travel is too narrow. It only counts ways that pass both 0° and 180°. It misses ways that pass one of these angles and start or end on the other, since a mode leaves and reaches those angles on one side only. It also judges the first move from only a few starting places instead of from every place in the travel. Moves the controller cannot make inside the travel should be refused before the run starts.

Today the comment on the definition check says a move is refused when the travel holds 0° and 180° and the way passes both. The first move is judged "from anywhere within its travel", and the old helper LugarInterior gives only where 0° and 180° lie strictly inside the travel. That leaves two gaps. A mode's count turns round at 0° or 180°, so "Daf<" leaves and reaches 0°, and "Dar<", 180°, on one side only. A way that passes one of these angles and starts or ends on the other can be impossible too. Checking a few points also misses stretches of the travel.

So in the config code I split the travel at its ends and at 0° and 180°, since where each mode lands stays the same between those marks. I judge each mark and each stretch once, using its midpoint, with SentidoLimitadoORBIT. LugarSinCaminoORBIT returns the first angle with no mode. Inferior replaces LugarInterior so the travel can be shown as the definition window shows it. The run also has to check that the axis stands within its travel at the start. That needs LugarEnRecorrido on each controller, and the JAR returns none. In this file, the definition-check comment needs rewording to match. Tests should pin a target at 0° or 180°, the travel's ends as starting places, and narrow sweeps of a free axis that set off from their start.